The external-compressor dry path divides by a fixed reference gain, ExtComp::outRef. Nothing checks that this reference matches the wet path's output gain at the default output knob. If the two drift apart, a default setting would no longer leave the dry signal at unity. This should be pinned by a test.

The DryPathFollowsTheOutputGainAndIsSanitised test already checks that dry samples come out scaled by 1/ExtComp::outRef and that non-finite values are cleaned. It takes outRef as a given, though. If someone retunes fet76::Comp::outputGain or changes the default of fet76::Params::output, outRef can silently stop matching. The dry path would then gain or lose level at the default knob, and the existing assertions would still pass because they only divide by whatever outRef is.

I'd rather state the intended invariant in the test than derive outRef differently in production code right now. Whether outRef is a literal or computed, the test should compare it with outputGain(Params{}.output) inside a tight tolerance such as 1e-12, so any rounding in a hand-typed constant is allowed but a real mismatch fails. The assertion belongs next to the dry-path checks with a short comment explaining why unity at the default matters.